The sample-frame decoder writes scaled records only, so the double-valued readings are all that survive a frame. The wire words behind them are gone. That means the playback sensor cannot rebuild frames from what the decoder produces, and it keeps its own record type and encoder. The decoder should keep each entry's and header's words exactly as they arrive, along with a host timestamp, and leave scaling to a separate step. Frames should round-trip through the shared codec. The fuzz harness for the decoder needs to hold the decoder to this.

Today the fuzz harness fills a store of T_Record and checks each decoded record field by field against its own reading of the wire format. It checks that Count and Width equal their words, that Distance is the word times 0.1, and that ScanState and DeltTime come out of the flags word by shifting and masking. It also checks the IMU header's voltage, temperature, laser power and IMU words. Several of these are scaled or derived values. Once the decoder writes only those, the flags word cannot be recovered exactly, and the playback side cannot reproduce the bytes a device sent.

The decoder is moving to a raw record. That record holds count, rawDistance, width, flags, the four header words (rawSupplyVoltage, rawAnaTemp, laserPower, auxWord), the imu array and hostTimeNs. Scaling moves to ScaledRecord, which turns a raw record into the T_Record the client already uses. DecodeSampleFrame takes the host time as an extra argument, and the playback sensor's header and entry writers become EncodeFrameHeader and EncodeSampleEntry, shared with the decoder. I could have kept the harness checking only the scaled fields through ScaledRecord. But then it would not notice a decoder that drops or mangles a word which scaling discards, such as the reserved bits of flags or auxWord. So the harness checks both layers.

CheckRecord will first require every raw word to equal the word at its place in the frame. It also requires hostTimeNs to equal the fixed value the harness passes in. I pick kHostTime as a large 64-bit pattern with distinct bytes, so truncation or byte mixing would show. Next it applies ScaledRecord and keeps the existing scaled checks unchanged, with the same formulas and the same exact double comparisons, so the client-visible meaning is still pinned. Last, it encodes the raw record back into a small buffer, one header plus one entry. Both parts must match the original frame bytes. That is the round-trip property playback depends on.

The guard-slot logic stays as it is, only with T_RawRecord in place of T_Record. The slot after the written range is filled with 0xA5 and must come back untouched. The slot before is copied and compared. Since T_RawRecord holds a std::array and integer fields, memset and memcmp over it should still be meaningful, though padding in the new struct deserves a look. Padding that the decoder never writes would still compare equal, because the decoder should not touch that slot at all. The store keeps its size and its single guard slot.

Other places have to follow. The benchmark that records CSV builds raw records and then scales them. Its edge and laser-off records have to be written as raw words. For example, the laser-off distance becomes rawDistance 60000 rather than a scaled constant, and the edge record's flags come from FlagsOf. The playback sensor drops T_PlaybackRecord, SameHeader, WriteHeader and WriteEntry, and uses the raw record's DeltTime() and SameHeader. The header comment of the harness should also describe what is now checked.

The edge cases to keep covered are the same call patterns as before: frames of few records that land near a full store, and the point where the room runs out mid-frame. The comparisons have to hold for every word value, including flags with the low bit set, which scaling ignores but encoding must keep.